Checking a large agency file runs with no sign of progress, and the user cannot stop it half way. The check should report its advance through the file's readings and let the user cancel. A cancelled check should leave the dialog ready for another try, with no error shown.

Today CheckOptions carries only the current year and the countries loader. CheckAgencyFile reads the whole file once per stage, with no way to report how far it has got or to stop early. The dialog's OKBtnClick just blocks until the check ends. I want the options header to hold a progress callback, with the ui layer naming its (done, total) → bool type so that the check layer stays free of windows. A cancel must be a verdict of its own, separate from kCannotCheck: a stop by the user is not a read failure, and every other field stays unset.

The per-stage readers need to pass the progress on through ForEachLine. The code-page sniff passes none. The record-sequence stage must not report an empty-header message when it was stopped. CheckExitStatus has to map the new verdict to 2, and the dialog simply returns on it. A test should pin down the following: one step per line per stage, a total of five times the byte size, steps that only go forward, and a stop at several points giving kCancelled with formal kNotRun and no faults.